A payment result that names no order can be applied to the wrong one. After an order is done, the server may send a second word about it by push, and today that can settle whichever other single order is awaiting a result. An unnamed result should settle an order only when that is certain.

When a result arrives without an app order id, processPayResult first checks one case. If the result is a credit, it looks for an order already credited with the same body and, if it finds one, treats the result as a repeat. Otherwise it applies the result to the only order in _ordersAwaitingResult(), if exactly one is waiting. That check catches only an identical credited repeat. The server can tell of a payment once in its reply and again in a push, and the second word need not match the body. A non-credit answer skips the check entirely. Either way, that word about a done order can fall through to an unrelated waiting order and settle it.

So I will drop the body lookup and require two things: exactly one order awaiting, and m_finishedOrders empty. The log line will report both counts. The cost is that a genuine unnamed push is ignored while any order is done. That order stays with the unfinished-order loop, which asks about it again, so it is probably recoverable.

The header comments for the class and for processPayResult need to say this too. A test should check two cases:
- With one done order and one other awaiting, an unnamed push settles nothing.
- With none done and one awaiting, the push settles that order.